Saving a scene that contains a video clip with no media attached crashes the writer. The clip reports no file name, yet the writer writes it out and dereferences it anyway. Such clips should save without incident, with empty file name fields. Embedding of media should simply be skipped for them, so that scenes with placeholder clips can be written out.

In WriteVideo, video.GetFileName() and GetRelativeFileName() go straight into Text. Later, *video.GetFileName() is dereferenced in the eMEDIA check. A clip without media answers null here, so the dereference crashes, and passing null to Text is probably unsafe too. I could add a null guard at each use. Fetching the file name once into a local `media` that falls back to an empty string is cleaner. That one value then feeds Text, the `*media && FileExist(media)` test, ConvertToTif and FieldWriteRFile. With no media, the empty string fails `*media`, so no content block is written. The relative name gets the same empty-string fallback inline. The content form and offset behave as before for real files.

The reader has the same assumption. In ReadVideo, video->GetFileName() is passed to MediaTarget when a content form is present. That call needs the same fallback, because a file from elsewhere may carry content for a clip whose name reads back as null. A test should save a clip with no file name and eMEDIA on. It should not crash, it should write empty kFileName and kRelativeFileName fields, and it should write no kContent. It should also read back cleanly.